When a seller's Claude Code is not signed in, the probe's failure reason is just the CLI's own line, such as "Not logged in · Please run /login". That misleads sellers. Pelko runs Claude Code in a restricted mode, so some sign-in methods that work in a normal terminal do nothing here: a key helper or keys in settings.json, and the Bedrock, Vertex or Foundry providers. Sellers who rely on one of these cannot tell why the check fails.

The failure reason should explain, in Vietnamese, what fits their setup and what to do instead. It should still quote the CLI's own message at the end.

Today, when the Claude agent reports a failed turn or dies with text on standard error, the probe puts that text into `failureReason`, capped in length, and sets `loggedIn` to false when a failed turn's error kind is `auth_expired`. The signed-out case in `ClaudeCases` expects exactly "Not logged in · Please run /login". The dying-agent test expects the raw stderr text, "Not logged in\n", trailing newline included. None of this tells a Vietnamese-speaking seller anything useful. The "/login" hint even points at a step that may not fix anything.

The root cause is how the rental runs the agent. It runs restricted and reads no settings file. It passes only the sign-in variables from the app's environment. Two things work: a login made by the CLI itself (`claude auth login`, with a subscription or a Console account), or an API key or token in the environment Pelko starts with. Several things look like a sign-in to the seller but are ignored: `apiKeyHelper`, keys under `env` in settings.json, and the cloud-provider switches. A single generic message would send a seller with a key helper round in circles, so the advice has to depend on the seller's own configuration.

I'll add a small helper that finds the user's settings.json. It uses `CLAUDE_CONFIG_DIR` when that is set, and otherwise HOME/.claude. It parses the file and treats anything missing, unparseable or not an object as absent. The advice is chosen in this order:
- If any of `CLAUDE_CODE_USE_BEDROCK`, `CLAUDE_CODE_USE_VERTEX` or `CLAUDE_CODE_USE_FOUNDRY` is set in the process environment or in the settings' `env`, the message says Pelko does not support those providers yet.
- Otherwise, if there is an `apiKeyHelper`, or the settings' `env` holds `ANTHROPIC_API_KEY`, `ANTHROPIC_AUTH_TOKEN` or `CLAUDE_CODE_OAUTH_TOKEN`, the message explains that settings.json is not read.
- Otherwise the seller gets the plain "not signed in" advice.

All three messages end with the same instruction, "rồi kiểm tra lại.". The CLI's text then follows as "(CLI báo: …)", trimmed, which is why the dying agent's newline disappears.

Environment variables need care. A variable that is empty or "0" does not count as set, so an explicit off switch does not trigger the cloud message. Settings that fail to parse should fall back to the generic advice and must not throw. The advice should apply only to Claude Code. I still need to check where the logged-out failure gets its wording, and make sure a timeout after an earlier failure keeps that wrapped failure.

On the event side, the `auth_expired` branch in `on_event` that clears `logged_in` needs another look as part of this. The sign-in verdict and its wording should come from one place.

For tests, I'll update the expected reason in `ClaudeCases`. The dying-agent test should check only the ending "(CLI báo: Not logged in)". A new table test, `ClaudeSignInAdvice`, should cover six cases:
- nothing set
- a key helper
- a key in the settings' env
- Bedrock set through `ScopedEnv`
- Vertex set in the settings
- settings that do not parse

Each case checks that the reason starts with the right advice and ends with the quoted CLI line. The rig writes settings.json into its home folder, which presumably is where the probe looks during tests.